Closing a results tab, or starting a new Get/Set/Subscribe on a session, can hang the UI when that session's stream is busy. The stream thread can block waiting for room in the response queue, and the UI thread then waits for the stream thread. Closing or replacing a stream should end it promptly and free whatever it had queued.

Right now StopStreamThread returns early if StreamThread is not joinable. Otherwise it takes streamLock and loops on streamReturned, calling client->CancelStream() until the body returns, and then joins. The response queue now makes a producer block in Push when the queue is full, unless it is the UI thread. That producer wakes only when the UI drains the queue, when the queue shuts, or when its feed is no longer open. StopStreamThread runs on the UI thread, and CancelStream alone probably does not release a thread parked in the queue's wait. So the join deadlocks.

The fix is to have StartStreamThread take the stream's feed and keep it in streamFeed under streamLock. StopStreamThread then exchanges the feed out and closes it before it cancels or joins anything. Closing the feed should wake the waiting producer, which then gives up its push, and should drop what the feed had queued. I call Close with the lock released, because Close takes the queue's lock and notifies waiters. The feed is cleared even when the thread isn't joinable, so a stale feed never lingers.

Callers have to pass the feed. CancelSessionStream now takes the session and calls StopStreamThread on it, which covers a stream that hasn't answered yet too. A test should fill a small queue until one producer waits, close the tab, check that the close is quick, and check that nothing is still pending.